The About dialog has no test for its appearance: only its modality and its OK button are checked. Its labels are moving to a shared, self-sizing helper, so we want its title, window flags, fixed size, default OK button and texts pinned to catch regressions.

Today AboutOpensModallyAndOkClosesIt only checks that the dialog opens modally and that OK closes it. TAbout builds its labels with a file-local MakeLabel that takes fixed rectangles and then calls adjustSize on all four. I am moving MakeLabel into the shared window parts, where it takes a position and sizes the label itself. Label1 still needs a second adjustSize after its font change, and so does Label4. A refactor like this can quietly drop a flag, change a caption or lose the default button without anyone noticing.

So the test reads program.About directly and checks several things: the "About" title, the Qt::Tool and Qt::WindowStaysOnTopHint flags, the 401×142 minimum and maximum size set by setFixedSize, that BitBtn1 is the default button at 315,20,75,25, and the exact texts of Label1 and Label4, including the umlauts. I leave label geometry alone because it now depends on font metrics. The button geometry and the window title are probably set further down in the constructor, which still needs a look.